The dump tool does not show the lines of an [Editor Specifics] section. These sections hold settings that other editing programs keep in a scale file. When someone inspects such a file with dump, those lines do not appear in the text form or in the JSON form, so there is no way to see what the file carries besides the tuning. Dump should list every such line exactly as the file holds it, decoded the way other texts are. A scale without the section should show nothing in the text form and an empty list in JSON.

Today the JSON of a dataset lists the descriptive texts ending with "comments", then the format and tuning keys ending with "loop_size". The key-order test pins exactly that list. The dataset now keeps the section as m_lstEditorSpecifics, a list of raw lines in file order. Dump still needs to surface it in both forms. In JSON I put an "editor_specifics" key right after "comments" and before "format", since these lines are text that belongs to the file and not to the tuning. The text form writes one "  Editor Specifics: " line per entry after the descriptive fields and before "  Channels:". I split the expected key list into the texts and the tuning parts and join them. That keeps the order test readable and shows where the new key belongs.

I keep the lines as a JSON array of strings and not as an object of keys and values. The section belongs to other programs, and its lines need not follow any key = value shape. A fixture should have a line with no key at all, one whose value is not a number, and one that opens a bracket without closing it. Parsing these would drop or change them, while a raw list shows exactly what will be written back. Each line goes through DecodeText like every other text. Bytes outside ASCII, like the "Café" line, then come out as UTF-8 in both forms. Blanks at the start and end and inner tabs stay untouched, because a trailing blank is part of the line for equality too.

The edge cases are leading and trailing spaces with a tab, non-ASCII bytes, and a line that looks almost like a section head. There is also a second scale in the same file with no section. It must give an empty array, not a missing key, so the JSON key set stays the same for every scale. Its text form must go straight from "  Name: second" to "  Channels: ALL".

The new test reads a two-scale fixture. It checks the whole decoded array of the first scale and the empty array of the second. It checks that the text form puts the first two lines in order right after the name, keeps the indented line with its tab and blanks, and adds nothing for the second scale. The text-form header comment of dump should also mention the new lines.